The multipart fuzz target only ever parses with allocations that succeed. No input checks what happens when the parser's memory requests start failing partway through opening or pushing a body. That leaves untested whether a failed allocation is reported as an allocation failure rather than some other error or a false success, and whether closing the parser afterwards frees what it holds. The fuzzer should also cover that path, so regressions in out-of-memory handling show up the same way other regressions do.

Today the fuzz entry point runs each input twice, once whole and once sliced, and compares the results and part logs. Both runs use the default allocator, so every error branch in the multipart parser that handles a failed allocation is never reached. The shared fuzz helpers are gaining a Budget allocator that succeeds a set number of times, then returns null and records that it did. The document parser fuzzer is getting a similar budgeted run, and multipart should match it.

I'll add a third run driven by the input itself: allowed = size % 5, so short inputs fail on early allocations and the failure point changes from input to input. It plugs the budget's allocator into brindle_multipart_options. If brindle_multipart_open returns null, that must be because the budget ran out and the error code must be BRINDLE_ALLOCATION_FAILED. Otherwise I push the whole body with the usual callbacks. If the budget was hit, the push must not return BRINDLE_OK. If the error message mentions "allocate", the status must be BRINDLE_ALLOCATION_FAILED. I'm keeping the check on push loose rather than demanding that status exactly, because a malformed body may fail for its own reasons before or after the failed allocation. Then I always call brindle_multipart_close, and the leak checker catches anything left unfreed.

I won't compare this run's part log against the whole run, since the callbacks may see partial output before the failure. The budgeted run fits between the existing comparisons in LLVMFuzzerTestOneInput and touches neither the whole nor the sliced outcome, so those checks stay the same.